A program's run folder ends up holding the input file the program generates from its seed. That file can be large and piles up across runs. After a complete run, the study should remove it by default. It should record the file's SHA-256, and the summary should say what was removed and how to get it back. Users need a `--keep-inputs` option to keep the file instead. When removal fails, the summary should say so.

Right now the summary notes for each program run list only the results-incomplete failures, followed by the fixed explanation of the time cells and the overhead. Nothing reports what happened to the input file. The session is about to start settling that file after a complete run with results: it hashes it, then deletes it unless keep_inputs is set. The outcome is stored in run.input, which carries removed, bytes, sha256 and failure. The summary has to turn that into one line per run, inside the same loop as the failure notes, so it sits next to the run's other notes. There are three cases. With no note, or a note for a file kept on request, there is no line, because the user asked for that and needs no reminder. If removal failed, I report "kept" with the reason. If the file was removed, I give the size with thousands separators, the first 12 hash digits (the hash file has the full value), and the replay command, with a placeholder for the run folder, that regenerates the file.

I take the file name from kit::kInputFileName rather than writing it out, so the summary, the help text and the session stay in agreement. Runs that failed or were stopped get no note at all, since they keep their input as evidence. A test should cover all three cases. It should check that the hash is shortened to 12 digits and that the command names the program. It should also check that a run with no input note adds no line.